When the program closes its own window during a scenario, for example after answering "ok" to a question saying the window "will be closed now", the tool stops quietly. Any lines still left are skipped, and the run still exits 0. What should happen: a following `restart` line starts the program again and the scenario carries on. Any other line should fail with exit code 1 and a message naming that line, saying the window closed itself before it. Otherwise a scenario can pass while most of its checks never ran.

After `runMainWindow` returns, `runWindow` reads `runner.exitCode` and then asks `takeRestart()` whether to loop. `takeRestart` only restarts when `restartWanted_` is set, or when `windowClosed_` is already true and the next step's line `opens`. A window the program closed by itself matches neither, so it returns false with `exitCode` still `kOk`, and the remaining steps are silently dropped. I'll add a case to `takeRestart`: not `finished_`, not already `windowClosed_`, and `index_` still inside `steps_`. That means the window went away with lines pending. It then sets `windowClosed_`. If the pending line doesn't `opens`, it writes "line N: text: the window closed itself before this line", sets `exitCode` to 1 and returns false. If it does open, it drops into the existing restart path. Since `takeRestart` can now change `exitCode`, `runWindow` has to call it before reading `rc`, or the failure would be reported as success.

There is a second problem once a restart really happens. The step that was running when the window vanished, a `wait` for instance, probably still has a `QTimer::singleShot(..., next())` pending. That callback could fire during the new start and run steps out of order. A plain singleShot lambda can't be cancelled, and keeping a `QTimer` member would mean restructuring every place that schedules work. Instead I'll keep a `start_` counter that the start-up routine increments. All scheduling goes through one helper that captures the current value and calls `next()` only if it still matches. This also covers the 10 ms retry while `mainForm()` is missing.

The test should pin down both outcomes on the same closing scenario. With `restart` next, the run must go on to later lines, up to line 15, and exit 0. With `wait 100` at line 12 before the restart, it must exit 1 with that exact message for line 12.